If the program exits while a scene is still loading, it can crash on the way out. The cache of decoded pictures is torn down during static destruction while a decode worker on another thread may still be reading or writing it. Exit during loading should be clean.

Today `kept` is a plain namespace-scope `std::vector<SKept>`, guarded by a lock, holding decoded bytes and `Image`s until the Decode that turns them into textures takes them. When the process exits in the middle of a scene's load, static destructors run on the main thread while a taker or decoder on another thread can still be inside `kept`. The vector's destructor frees the storage under that thread, and the result is a use-after-free at shutdown. The lock is already handled the same way, as a never-destroyed object.

Joining the workers at exit would be the other route, but workers mid-decode can't be stopped promptly. So I make `kept` a reference to a heap vector that is never deleted, matching the lock. The leak is harmless at exit. `keptPixels` and `keepingScopes` are trivially destructible, so they need nothing. A test should start a load, request exit mid-decode, and check that the process ends without a crash.